When a solve or step job ends with exit code 2, zemtor prints "not converged" and then the status name. The status is not always a convergence failure, so the wording misleads. The stderr message should say the job was not solved and keep reporting the actual status.

Both runSolve and runStep call solveExit, and when rc is 2 they print "zemtor: not converged, status" followed by SolveStatusName of job.LastSolveStatus(). Exit code 2 probably covers several non-success statuses, not only a failure to converge. Putting "not converged" in front of a status that names something else sends users down the wrong diagnostic path. I considered mapping each TSolveStatus to its own message. That would duplicate what SolveStatusName already gives, and it would need updating whenever a status is added. A neutral prefix, "not solved", with the status name carried through, is the smaller and more honest fix.

Both call sites carry the same string, so I change both identically. The rc handling stays the same, and so does the CLI::RuntimeError throw. Tests or scripts that match "not converged" on stderr still need a look and would need updating. A test should run a solve and a step that each end with exit code 2. It should then assert that stderr contains "zemtor: not solved, status" followed by the status name.